The reading of the bridge's "Post" requests and their mode shapes sits inside the response recovery, and the reader of the substructures' modal files keeps its progress (which substructure it is on, how many modes came before it) as fields of the bridge model. Tests of the recovery even check those leftovers. I want request reading to stand on its own, with its malformed-input tests beside it, and the bridge model to hold only model data, not reader cursor state. The recovery's observable output and error lines must stay exactly as they are.

Right now the recovery test file builds its whole scenario inline. It has the master file head with four nodes and three modes from two substructures, the default Post section, the two modal files with their awkward "(N,m)" headers, the unit 36 generator and the Recovery harness that writes all of it and opens the units. It also holds the list of four bulk file names. Beside the recovery tests it carries tests that only exercise read_response_requests: the table of malformed Post sections that must stop at start-up with an empty bulk file set, and the force record that runs into text after the Stress table. Two expectations look at bridge.modal_file_index and bridge.modal_mode_offset after a recovery.

Those two fields exist only because the modal file reader was written as a loop that leaves its position in BridgeModalModel, "s + 1 once a reader's loop is done". That is reader state leaking into the model. It is why a recovery test can assert 3 and 3, and why the bridge modal tests assert 6 and 3 and that a second master read gives the same index. I am moving the modal file reader into its own input unit, where the substructure index and mode offset are locals of the loop. The fields go away from the model, and every assertion on them has to go with them. Nothing observable depends on them: the recovery's output and progress lines are already pinned by the other expectations in the same test.

The request reading also gets its own header. read_response_requests and a new read_requested_mode_shapes move out of the recovery header, so the recovery re-reads the master file and hands the mode shapes off to the shape reader before it reads unit 36 and writes the responses. The recovery test then includes the requests header because it still calls read_response_requests in Recovery::run and in the NaN and no-Post-line cases.

I could keep the fixture in this test file and copy it into a new requests test, but the modal files are finely tuned. The third "(N,m)" header, the one on the Stress table, must not end the next file's displacement search, and the line after the first marker in b.txt is itself the second marker. Two copies would drift. So the master head, Post, both modal files, modal_coordinates, Recovery and kBulkFiles move into a shared fixture header under the test namespace. This file pulls them in with using-declarations, so its remaining tests read unchanged. The local helpers such as times, progress and instant-based expectations stay here.

The malformed-request table and the short force record test move next to the request reader, unchanged in substance. That covers step 0, backward ranges, non-numeric and negative counts, the cut-short ranges with their line numbers counted from the master head, component counts above the six values a Stress record holds in subs/a.txt (line 13), and the million-component read to end of file. Their messages must come out byte for byte as before, and the bulk files must still be emptied before the stop. The line arithmetic depends on kMasterHead's newline count, so the shared constant has to be the exact same text.

To check the result, the remaining recovery tests must still pass as they are. That means the superposed responses and progress lines, the truncated unit 36 keeping complete records, the NaN ending as a blow-up with one record per bulk file, and the missing-Post cases. The moved request tests must pass against the new header. The bridge modal tests must still pass without the index and offset checks. Probably worth confirming that a second master read still restores the raw model now that nothing carries position between reads.